Making a new write-ahead log reuses whatever already sits at the log's name, such as a symbolic link, another file's hard link or a leftover file, and empties and writes through it. A failed header write also leaves a half-made log behind. The log must always be a fresh file, and a failed attempt must be cleanly retryable.

Today `make_log_file` opens a named log with `create_truncate`. Whatever is at that name gets truncated and the header written into it, including a file that only shares the name through a second link. When the header write fails, the function returns the error but leaves the created file in place. I switch the named case to `create_new`, so an existing entry makes the create fail instead of being reused. That rules out simply unlinking and recreating, which would leave a window. Unnamed logs keep `create_unnamed`.

`create_new` makes a leftover file fatal to the next attempt. So on a header-write failure I drop the handle first and then, only when the log is named, remove the name, ignoring any remove error. Callers that relied on truncation to clear a stale log probably need a look. The header comment should state the must-be-new rule and the cleanup. Tests should plant a file or hard link at the log name and check that creation fails with the target left untouched. They should also force the header write to fail and check that the name is gone and a retry succeeds.